Asking the demonstration configuration for fewer normal channels than a fresh data file already contains has no effect: the default channels stay. The simulator's channel count option then gives the wrong channel list. The configuration should hold exactly normal channels 1 to N, and keep VFO1, VFO2 and TRF.

BuildDemoConfiguration calls NewData, then adds normal channels from kFirstAddedChannel up to last, which is the smaller of the request and kNormalChannelCount. It only ever adds channels. Any normal channel that NewData creates with a number above the request therefore survives. With a request of 0 or 1, the table holds more normal channels than asked. So before adding anything, I drop the normal records numbered above last. Those are records with Number > last and Number <= kNormalChannelCount.

I use std::remove_if over the used part of table.records and do not simply lower ChannelCount. I can't assume the records are ordered by number, and the VFO and TRF records, whose numbers are probably above kNormalChannelCount, have to stay and be packed together. I reset the freed slots to a default ChannelRecord so no stale data remains past the count, then set ChannelCount from the new end. A negative request makes last less than 1, so every normal record goes. The test should check requests of 0, 1, 2, 5 and 200. Each should give normal numbers 1 to N in sorted order and a ChannelCount of N plus 3.